A damaged tree file can crash or hang the engine. Sibling and child links read from disk are used as they are. A link of 0, which names the header block, or one past the last block gets pinned and read as a node. The node accessors accept any link value. A block reused from the free list keeps bytes from its earlier life. A close that fails leaves its handle registered. Damaged links should instead be reported as a damaged tree (cbterr 20) at the caller's cbtwhere. Reused nodes should start clean, and a failed close should still let go of the handle.

Today the internal header declares cbtvalidate, the node check and the header procedures. It also declares node accessors that pin a node, read or set one field and release it, reporting cbterr 6, 8 or 9 under their own cbtwhere values (24, 39, 40, 41, 32, 33). The node check is meant to run on every node right after it is pinned. Each caller probably does that by hand, along with the call to the block store, the null check and the error triple. Nothing checks the block number before it is pinned. A link read from a damaged node can be 0, which is the header block, or larger than the highest block. Either one goes straight to the block store, and then the slot accessors of node.h read whatever is there.

I want one path that every pin goes through. cbtpin checks the number first. Block 0 or anything above highestBlock becomes cbterr 20 with the caller's where, and a failure in the block store becomes cbterr 6. cbtpinnode adds the node check. A node that fails it is released before the damage is reported, so a failed check leaves no block pinned. cbtunpin wraps the release as cbterr 9, and cbtfail sets the error pair and returns -1, so the failure paths stay one line each. cbtlinkvalid is the range test on its own, so that code which only looks at a link can use it without pinning anything. Putting the range check in the block store instead would not work: the store knows blocks, not the tree's idea of a valid link, and it has no cbtwhere.

The header accessors need different treatment. They touch only the 16-byte node header, and a freed block reads 0 in its first link, so running the full node check there would reject blocks that are legitimately free. Instead they check the value they read. Any link may be 0 or a block of the file, and the first link may also be the leaf marker. Anything else is cbterr 20 under the accessor's own cbtwhere. The set accessors pin through the same range check.

Reuse is handled in the initialisers. An empty node is all free space between its header and its key area start, so clearing those bytes costs little. It means a node taken from the free list carries no stale slots from its earlier life. Separately, a close that fails to flush still needs to drop the handle. cbtdiscard takes the handle off the registry and frees it. When it was the last handle of its file, it closes the block file whatever the result and frees the CbtFile. Looping sibling links are handled by the walk guard on the cursor, not here. All pin sites in the engine probably need converting to the new calls, which I still need to go through.

Tests should cover these cases:
- Pinning block 0 and highestBlock plus one gives cbterr 20 with the given where.
- A node failing the check comes back null and leaves nothing pinned.
- A header accessor that reads an out-of-range link reports 20 at its own cbtwhere, while 0 and the leaf marker pass.
- A freed and reallocated node has zeros between its header and its key area.
- Discarding the last handle closes the file.